Long value captions on knobs and value boxes run over the knob's ring ends and end marks, or into the value box's menu end. They should stay inside the free space, shrinking and narrowing only as much as needed. Overlapping text is hard to read and looks broken.

Today Paint writes xCaption at a fixed 10-pixel scaled font. For a value box it starts at x 8 on baseline 13. For a knob it is centred with CentredTextLeft on baseline 46. Nothing limits its width, so a long value spills across whatever lies beside it. I want the control itself to say where its value may go and what font fits there. I'll add ValueRoom and ValueText to the header, plus a private KnobRect. Paint then uses the knob rectangle for both the frame and the room, instead of repeating the geometry.

The room for a value box runs from the text's left to one pixel short of the menu end. I clamp its width at zero. The knob's room comes from a shared helper: a span between the ring ends, about 35 degrees either side of straight down, with a small margin. Other kinds get an empty room.

The fitting is done by a shared FitText. It narrows the font down to 55 % stretch at each size before making it smaller, down to 70 % of its size. It caches results because the same texts come back on every turn of a knob.

On a very small room, the box may still end up wider than the room. Tests should check that a short value keeps the full font. They should also check that a long knob value stays inside the span between the ring ends. Finally, a value-box value must never reach the menu end.